Several Docker-backed integration tests each hard-code the engine socket path and build their own unique image tags from the process id plus random bits, with the logic copied from file to file. Consolidate this so every test shares one socket path and one per-run identifier, and stop the copies from drifting apart.

Right now this IPC curl test declares its own kDockerSocket constant pointing at /var/run/docker.sock. Its root-in-a-container test makes a std::random_device and formats a tag from getpid() and 24 random bits. The compose driver test has a local runId() helper that caches the same kind of string. The VM relay test and the sync tests repeat the socket constant or the tag recipe. I plan to add a small shared header, tests/integration/docker_names.h, that holds the socket path and a runId() function. Most files then pull these in with a using-declaration, so those call sites stay as they are.

Putting the helper in a shared header is better than copying the compose test's helper into each file, because the copies are what drift. A runId() that is fixed once per process also lets the names in one run line up. After the change, the <random> includes are no longer needed and can go, including in files that only drop the include. The image tag still keeps its tessal-ipc-test: prefix, so it stays valid.